A scenario can only list messages for the plug-in. It cannot record what the person does to the host between messages, such as selecting art or panning and zooming the view. Recorded sessions that depend on those changes therefore don't replay faithfully. Scenarios should be able to carry such actions in their places among the events. The web page, which plays messages one at a time as they arrive, needs the same per-message behaviour and the same way to apply an action.

Right now runScenario loads the module, then loops over scenario.events. For each event it reloads the module if an earlier unload left it unloaded, delivers the event, and records an escaping exception as a violation before breaking out. After a successful unload event it unloads the module. All of this lives inside the loop, so the web page, which receives messages one at a time, can't reuse it. Nothing in the header says how a session's selection or view changes get replayed. I'll move the per-event body into playEvent. It returns false when an exception escaped, and runScenario then returns the host straight away. I'll also declare applyHostAction next to it, so both hosts share the same step.

Each action records beforeEvent, its index among the events. runScenario applies every pending action whose index is less than or equal to the current event's index before delivering that event. After the loop it applies any remaining ones, which catches actions placed after the last event. If an exception ends the run early, the actions that come later are not applied, and that is fine. Actions are not messages, so they produce no results line, and the header comment should say so. Tests should pin down three things: actions land before the right event, actions after the last event still apply, and a select or view change shows up in the host's later answers to the plug-in.